Labels always show text left-aligned and word-wrapped with no frame, whatever alignment or border the form asks for, so centred or right-aligned captions and boxed labels come out wrong. Also, clicking on a shape or line swallows the click instead of letting the form or container beneath receive it, which breaks forms that rely on those clicks.

Right now, building a Label peer hard-codes Qt::AlignLeft | Qt::AlignTop and turns word wrap on, ignoring the model. The Label model is getting an Alignment field (left, right, center) and a BorderStyle field, where 0 is none and 1 is fixed single. I'll map Alignment to Qt's horizontal flags and keep AlignTop. When BorderStyle is set, I'll give the QLabel a plain box frame with line width 1, so that a non-zero value means the single fixed border. I'll keep word wrap only for left alignment, since I expect wrapped text in a QLabel not to centre or right-align the way a single line does. That guess needs checking by eye. A test should pin down the flags and frame for each setting.

For mouse input, QtPeer::Mouse currently handles shapes and lines like any other control. Those are decorations. Returning false early for ControlKind::Shape and Line should leave the event ignored, so Qt passes it to the parent container, and a press on a shape then reaches the form's handlers. I still need to confirm that the event filter leaves the event unaccepted. A test should click on a shape and check that the container receives the event.